The per-window bound on pending calls and argument bytes is computed in two places, once in the refusal check and once when a call's message grows. The copies can drift apart. The bound should have one definition that both paths share, with no change in behaviour.

Today `refusal` computes the window's call and byte bounds inline. Each bound is the window's own limit capped at half the process limit, with that half never less than 1. `Admission::grow` repeats the byte formula as `own_bound`. If one copy changes, a window could be admitted past a limit that grow enforces differently, or the other way round. I'll add two private members, `window_calls` and `window_bytes`, keep the formula in exactly one place, and call them from both sites. That reads better than a free helper taking `limits_`, because grow already goes through `owner_`.

`Holder` also duplicates the four counters of `Counts`, and `counts_of` copies them field by field. If `Holder` derives from `Counts`, it keeps its counters, and `counts_of` can just slice the holder. Aggregate initialization of `Holder` elsewhere probably needs a look now that it has a base. Tests should pin the bounds, including the case where a process limit of 1 makes half round to 0 and the floor of 1 applies. The same byte limit must be seen by both refusal and grow.